Looking up an empty name can hand a null pointer to memcmp or memcpy in the name-lookup caches, which is undefined behaviour even at length zero, and sanitizer builds can flag it. Empty names should resolve cleanly, with the same answers as before.

lookUpName hashes the key, picks one of 1024 slots, and treats it as a hit when the version and length match and memcmp over the key bytes agrees. On a miss it caches any answer that has an entry, copying the key bytes into slot.key with memcpy. A default-constructed std::string_view has a null data(), and memcmp or memcpy with a null pointer is undefined behaviour even when the size is zero. So an empty key probably trips UBSan on both the hit check and the store. resolveName in the other resolver copies s.data() into slot.text with memcpy in the same way, so it needs the same guard. Its hit check probably compares bytes too and still needs a look.

I could switch to std::string_view equality and std::copy_n, which handle empty ranges. But an explicit key.empty() short-circuit keeps the existing comparison and copy and touches less code. For an empty key, matching version and a length of zero already identify the slot, so skipping the compare does not change which lookups hit.

A test should look up an empty name twice under a sanitizer build, so that both the store and the cached hit run. It should check that both calls give the same answer as an uncached lookup.